The tracking core keeps its helpers private, so the preloaded library, which replaces malloc and free, cannot record its own blocks the way the wrappers do. It also cannot pass along a pointer allocated before tracking started. When bookkeeping runs out of memory, a block is quietly left untracked instead of failing cleanly. After fork(), a child may inherit locks held by another thread, and a VexalInit in the child finds its parent's records. These blocks should be recorded or refused as the wrappers do, unknown frees should go to the platform uncounted, and forked children should keep working.

Today the core file keeps discardRecords, logIllegalSwitch and kBytesOfAnchors to itself. It records a block only after the platform call has returned it: recordBlock calls addRecord, and if that returns null it simply returns, so the block stays the application's and is never tracked. That is acceptable for the wrappers, but the preloaded library's malloc and free live in another source file and have no way to record or release a block through the same path. They also have no way to say what went wrong in their own switches, because logIllegalSwitch writes the core's own __FILE__ name.

I want the shared header to expose what those files need. First, a recordAllocation that takes a block already had from the platform and either records it or gives it back and returns null. That way a block is never left half-tracked. Second, a releaseIfRecorded that frees a recorded block as VexalFree would and hands any other pointer to the platform without counting it. Third, discardRecords, so that VexalInit can drop records left over from an earlier start, such as those a forked child inherits from its parent. Last, logIllegalSwitch, which will take the caller's source path and write only its name. kBytesOfAnchors moves into the header, and LinkedList.h is included here because the constant needs sizeof(Link). Recording that cannot fail after the fact rests on the store setting aside a record and an index slot beforehand, and the store's reserve, fill and cancel work provides that.

For fork I declare watchForks, which has the library's locks taken around every fork() so the child finds them usable. On Windows it is an empty inline function because there is no fork(). walkingHere reports whether the calling thread holds the global lock for a VexalGetListEntry walk. The preloaded functions probably need it so that an allocation made during a walk does not try to take the lock again. How they use it still needs a look.

Tests should pin down several cases. A forked child must be able to allocate and free, and its VexalInit must start from empty records with internal use back at the anchors. A pointer allocated before tracking must be freed without changing the counts. A block whose record cannot be made must come back as null and not leak. And an illegal switch message must name only the file, without its directories.